The daemon never starts the DBus claiming service. The run loop only logs that MQTT credentials are present and skips claiming. Claiming should run in every run, next to the other tasks, so a device can be claimed over DBus. The run-loop tests need to cover this.

Right now `run_event_loop` logs "MQTT credentials present - skipping DBus claiming service (not needed)" and spawns nothing for claiming. I'm making the claiming service another injectable task in `RunTasks`, next to the nymea client, the periodic loop and the MQTT supervisor. It takes the forward sender and the cancellation token. The run loop spawns it through the tracker when it is set and logs "DBus loop task spawned". Because it is injected like the others, tests can swap in a fake. A service that has no bus keeps retrying, so the rest of the run still goes on.

The RunLoopTest fixture needs a fake `dbus_service` shaped like its other fakes. It should return at once when `end_at_once` is set, and otherwise wait on the token, so cancellation and the grace period behave the same way. The expected log tail must now have "DBus loop task spawned" between the periodic-loop and MQTT-supervisor entries, where the skip message used to be. That pins both the ordering and the fact that the service really starts.